Refining an existing filter over a narrower set of rows is slow. Every row in a piece is still visited and checked against the previous result, even when that result is sparse. The search should visit only the rows already allowed, so that narrowing an active search over a large list stays fast.

Right now the search lambda in matchingRows walks every row from begin to end. For each row it checks the letter mask, (m_letters[row] & wanted) == wanted, and, when among is given, also among->contains(row). So the cost of a restricted search grows with the piece size, not with how many rows are still allowed. When among holds the previous result, it is usually sparse, and most of that loop is wasted. I want to walk the set bits of among's words directly, clearing the lowest bit each time and turning std::countr_zero into a row index. That needs <bit>. The word loop runs from begin/64 while word*64 < end and does not mask partial words. That is only correct if pieces begin on a word boundary and end on one or at the last row. I need to confirm that kRowsPerPiece is a multiple of 64, and that among has no set bits past the row count. I also need to check that RowBits exposes words(). The unrestricted path keeps the plain loop, and I share the letter check through a small lambda. A test should compare the restricted results against the old per-row results across piece boundaries, with a row count that is not a multiple of 64, and with an empty or full among.